The table-driven card tests run every row of a step table inside one Qt Test function. A long table then has to finish within a single call's time limit, and one failure reports only as a joined list at the end. Each row should instead be its own data row with its own pass or fail and its own time budget. A big table should also be splittable so ctest can run it as several cases side by side, selected through an environment variable such as VELORIN_TABLE_PART "k/n". Narrowing by VELORIN_TABLE_ROWS should keep working.

Today the shared helper ueberAlleZeilen loops over a vector of rows, calls the check on each, and collects "name: what" strings for the ones that failed. The step test functions wrap that in a QVERIFY2 on the joined list. The whole table therefore runs inside one call of one test function. The card-own-record test even times it with QElapsedTimer, prints failures to stderr and filters by VELORIN_TABLE_ROWS itself. Qt Test applies its time limit per call, so a large table risks being killed partway through, and a single red result hides which rows broke.

I want each row to be a Qt Test data row. The _data function then adds one row per table entry, and the test function fetches it and checks just that entry. The data row only needs to carry an index into the table rather than the row object, so I add an int column "zeile". I also add "variante", because one function (aCardSavedAfterTheStepLandsInItsOwnRecord) already checks the same table three ways. I'd rather fold those into one _data than keep a separate column scheme. The variants get a name prefix like "page 1 / " to keep tags unique. Columns may be added only once per function, while zeilenAnlegen can be called several times from one _data. So I remember, in a static set keyed by QTest::currentTestFunction(), which functions already have them. That set doubles as the list of functions that own a table.

Splitting goes by position: with VELORIN_TABLE_PART "k/n", keep row i when i mod n equals k minus 1. A malformed value, a k below 1 or a k above n falls back to one part covering everything. Functions without a table would otherwise run once per part, so an init() hook skips any function not in the set unless we are in part 1. That relies on the _data having run before init, which Qt Test does. A function filtered by a predicate, like the both-cards check that used to return early when beideKarten is false, can now filter at creation time through an optional gilt callback. The early return in beideJaSpeichern can then go. If filtering leaves no rows, Qt Test probably still calls the function once without a data tag. zeilePruefen should QSKIP in that case instead of failing on QFETCH.

Other files need their callers moved over: the local ueberAlleSchritte wrappers disappear, init() gains pruefenNurImErstenTeil, and faelle() gets cached in a static. It is now called from both _data and every row, and rebuilding the cross product each time would be wasteful. The timing and stderr output in the card-own-record test go too. The ctest registration probably needs n entries with VELORIN_TABLE_PART set, which I still need to check.

To verify, I would run with VELORIN_TABLE_PART "2/3" and confirm that only rows with index 1 mod 3 appear and that tableless functions report skipped. I would also check that a bogus value such as "4/3" runs everything. VELORIN_TABLE_ROWS should match against the prefixed name, and a deliberately failing row should show up under its own tag.